In the mail benchmark, the warm "index of 50-memo pages" figure is set beside the floor for opening a page's 50 documents through the C API. That comparison is misleading, because building an index does not open documents. What it produces is a set of labels, one for the first and one for the last day of every page, placed in a host collection. The index should be reported against a floor that matches that work, and that floor should also appear as its own row, measured in the same run, so the reader can see how much of the index's cost any label source would pay anyway.

Right now the size run records the warm index time from indexOnly with the same `floor` the page figures use, which is the cost of opening a page's documents. The index's output is two labels per page in a Lattice::ObjectCollection, so that floor has nothing to do with it. Any speedup in how the view delivers labels would be compared against an unrelated number. The header comment lists the floor for each figure, so it has to describe this new one too.

I'll measure the floor as the bare cost of the host collection. For each page I add 2 labels to an ObjectCollection, using the page count rounded up as (memos + kPage − 1) / kPage. I build one Data label from a date-like string once and reuse it, so string construction doesn't pad the floor. That's intended, because the view code also caches day labels. I apply DoNotOptimize to the count so the loop survives optimisation. I could instead rebuild the labels from the documents, but that would measure the reading path the index is meant to avoid. The floor is supposed to be what the host's collection costs whatever the labels are read from. The Lattice/Data.h include is needed for the Data type.

The floor is taken warm through the same `warm` wrapper as the figure it is set against. I record it once as the index's floor and once as its own row with itself as floor, so the row reads as a ratio of 1 and shows up in the growth table. It should scale linearly with memos. The edge case is a size with zero memos, which gives zero pages and an empty loop. That is fine. The other figures keep `floor` as before. The correctness of the labels themselves belongs in the folder tests, which check that labels from the view match those from the documents across saves and reopening.